Date import does per-date work that only needs doing once. Each date checked builds a fresh locale-name string to decide whether its cached month names are still valid. The month-name cache should be keyed reliably to the locale actually in use, so large files import quickly and match the right month names.

Right now monthAt keeps a thread_local QString holding locale.name(). On every call it computes locale.name() again, allocating a string just to compare it. It also treats an empty string as "not filled yet". The name string is probably a weaker key than the locale itself. Two locales that differ only in script may share a name, and then the cached three-letter month names would be wrong.

I'll cache the QLocale itself in a thread_local std::optional. The optional makes the "nothing cached" state explicit instead of relying on an empty string. Comparing QLocale objects directly avoids building a string on every call. Copying a QLocale on a rebuild should be cheap because it is implicitly shared. Caching bcp47Name() instead would still allocate per call and could still merge distinct locales.

If two locales compare unequal but give the same month names, the names are just rebuilt, which is harmless. Alternating between locales in one thread rebuilds every time, as it does today.

The same per-date cost shows up in dateReason, which calls importDatePattern on every date. I'll precompute those patterns into a static array indexed by FileDateFormat. That needs a check that the enum values run contiguously from 0 to kFileDateFormatCount minus 1.

Tests should cover a locale switch in one thread, alternating two locales, and locales that share a name but differ in script.